Importing a word list saved by a modern editor (UTF-8 text, LF line ends) brings accented letters in garbled, in the wrong encoding. Such a list should import with its words intact. A list that holds letters the program's single-byte page cannot represent should be refused with a clear message, so no words are silently lost.

Today ImportWordFile only checks two things. If the text is blank, it reloads the word file. Otherwise it asks WordTextIsReadable whether the word store could read the text back, and if so the raw text replaces the word file. A UTF-8 list goes through byte for byte, so "café" ends up as two page characters instead of é. The store loader is getting an editor-text conversion for the word file, and there lines the page cannot hold are skipped with a warning. I don't want that for an import, though: the user picked this file on purpose, and quietly dropping words would be worse than refusing the file. So I convert state.WordText to page text first. If any letter is refused, I show a Critical message naming the offending lines and return ImportOutcome::Unreadable without touching the word file.

The readability check then runs on the converted text, because that is what actually gets written. Tests should pin down that UTF-8 with LF lines is saved as single-byte CR LF, with é stored as 0xE9 and œ as 0x9C. They should also check that a list containing Ł or Greek letters leaves the old word file unchanged, shows one Critical message naming the line and code points, and keeps the main screen open.